Today the capture path renders every frame into a 640×480 32-bit surface buffer and hands those raw pixels to each sink, even though the Y4M recording only needs grey values. The video writer should take the output canvas and produce the presented screen's grey values itself. That way a sink no longer depends on presenter surface layout or on a buffer owned by the capture loop.

At the moment run_capture keeps a SCREEN_PITCH × SCREEN_HEIGHT surface inside its Timeline and clears it at start. For each frame it calls draw_canvas_lines into that surface, then passes both the canvas and the surface pointer to CaptureSink::write_frame. Y4mWriter::write then takes 32-bit pixels with rows 2560 bytes apart and pulls the luma out of them. So the capture loop depends on the presenter, and the writer has to know the surface's pixel format. Only the writer uses the surface; the canvas is already passed alongside it. I'll have write_frame take just the canvas, with null meaning frame 0's black screen. Y4mWriter::write will then take a Canvas pointer. A free screen_luma function will fill a 640×480 byte buffer with the grey of each presented pixel, following draw_canvas_lines and the current grey palette. It runs on the main thread.

The Y4M stream and frame headers become named constants next to the luma size. The null canvas has to give all-zero luma, which is what the old memset-cleared surface gave for frame 0. A test should check that screen_luma matches the grey of what draw_canvas_lines produces for a sample canvas, pixel for pixel and row after row. It should also check that null gives a black frame. Any other CaptureSink implementations or test fakes probably need their write_frame signature updated too.